The edge-case settings file (a preset string with odd case and spacing, an oversized width, conflicting Stretch and AutoCrop flags, a padded prefix, an out-of-range anchor and rename value) is checked in a separate test. That test only asserts hard-coded control states for this one file. It also never confirms that the window and the command line read that file the same way. The file should join the shared list of cases so it gets the same agreement checks as every other case. The dependent-control checks should follow from what was loaded, so they hold for every file in the list.

At present, WindowAndCommandAgreeOnEveryFile loops over a list of settings texts. For each one it writes the file, starts the window, and checks two things: that WindowView equals CommandView, and that the first list's Pattern matches the Filter box's text. A separate test, FileEdgeCasesThroughTheControls, loads one awkward file. It checks that nothing was shown to the user, that butAnchor(0) is visible, and that txtPrefix is enabled. Its comment claims the values themselves are covered by "the agreement's above", but that file is not in the agreement list, so the claim does not hold. The visible/enabled answers are also fixed literals that would only fit that single file.

I'll move the awkward file into the cases list and drop the separate test. Inside the loop, the expectations on the dependent controls should come from the loaded options instead of constants. The anchor button should be hidden exactly when window->Options().fitting is neither Fitting::AutoCrop nor Fitting::Fill. txtPrefix should be enabled exactly when renameWithDate is set. script->shown should be empty for every case, because values the program cannot use are meant to be skipped silently. That is a stronger claim across all the files, including the one with a huge Bottom value and the empty file. If any of them currently raises a message, it needs a look.

The message text is repeated several times, so I'll compute the truncated file text once as `what` and stream it into each expectation. Deriving the expectations from Options() keeps them correct for any file. It assumes Options() reflects what was loaded, which the agreement check backs up. This checks that the controls agree with the model. It does not check the model's values directly, and the view comparison covers those.